Opening a large folder with thumbnails is sluggish. Every finished thumbnail is trimmed of its white margins and converted on the user-interface thread as it is delivered, and this stalls painting and input. That per-thumbnail work should run on the worker threads so the window stays responsive while the thumbnails fill in. The items must end up exactly as they do today.

In table1AfterOpen the delivery callback calls m_items.setThumbnail(item, result.image) on the calling thread. That goes through keep(), which normalizes the thumbnail, finds the content rectangle and copies the picture out as RGB888, all on the UI thread for every row. The pipeline already decodes on workers, so the cheapest fix is to let it run a preparation step there. I pass ThumbnailModel::keptThumbnail as the pipeline's new prepare argument, and on delivery I call setKeptThumbnail. The model then only stores what arrived and emits dataChanged. The failure branch still goes through setThumbnail with the placeholder, because that case is rare.

Edge cases: an all-white thumbnail has an empty content rectangle, so the kept form is a single white pixel and setKeptThumbnail must treat it as keeping nothing, the same as setThumbnail does. Cache entries arrive as whole 150×150 RGB888 images, so contentRect has to read three-byte pixels as well as RGB32. A test should check that, for RGB32 and RGB888 inputs, including an all-white one, a prepared item matches a set one: the same picture, offset, thumbnail back and pixelBytes, with one dataChanged emitted.